Deleting a folder always acts on the disk directly, so a dry run would really remove folders, and tests cannot inject faults into the deletion. Folder deletion should go through whichever file-system form a task is handed, behaving identically everywhere, while each platform's name checks stay intact.

Today the Windows DeleteDirectory refuses a name that fails NativePath and anything that tidies to empty. It then opens the parent with Folder::Open on ContainingFolder and hands the name part to internal::DeleteFolderIn. That Folder::Open is the problem: it is wired to the disk. I could add a file-system parameter to each platform's DeleteDirectory, but that copies the parent-open-and-walk into every platform. Instead, each platform keeps only its name vetting, in internal::DeletionPath, which returns the tidied path or empty when the name is refused. A single shared DeleteDirectory on the file-system type opens the parent through its own OpenFolder. The old free DeleteDirectory moves to common code and forwards to RealFileSystem(), so existing callers keep working. The folder.h include then goes from this file.

The edge case is the Windows root. Tidy leaves it non-empty, and a root has no name part, so DeleteFolderIn refuses it, as before. POSIX keeps its explicit root check. Tests should pin down several things: a NUL byte and an empty name both return false; a root is refused; a dry-run deletion leaves the disk unchanged; and a fault injected into OpenFolder stops the deletion.